Wrapping text into lines treats every byte as one character and breaks lines only at spaces. Multi-byte UTF-8 text is therefore measured wrongly and can be split inside a character, and Chinese, Japanese or Korean text, which has no spaces, never wraps. Lines should wrap correctly for such text.

Today the line wrapper builds prefix_ with one advance per byte via metrics_.advance(s[k]). width() then adds charSpacing_ once per byte in the range, and the scan loop steps with ++i under the assumption that code pages have no double-byte characters. A multi-byte character is therefore measured as several glyphs, gets spacing several times, and the loop can wrap between its bytes. brk is set only at spaces, so a run of CJK characters wider than the line cannot break except by hyphenation.

I'll record each character's advance and its spacing at its first byte in prefix_, with continuation bytes adding zero. width() then becomes a single difference of two lookups, as long as ranges start and end on whole characters. For stepping, I'll add next() to skip continuation bytes. I'll add breaksBefore() so that brk moves to just before a CJK character, also when that character is the one that overflows. A cheap check for bytes of 0x80 and above keeps ASCII fast. The text utilities need CodeAt, ContinuesChar and BreaksBetweenChars, and the metrics need advanceAt. Tests should cover mixed ASCII and CJK text and check that a line never splits inside a character.